On Linux and macOS, ending the program with SIGTERM or SIGHUP should save its state the way a normal quit does. The startup check for a graphical session and the early fatal exit also rely on Unix-only pieces, and they must keep working in the Windows build.

The shared startup code decides whether a graphical session exists by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it exits through _exit from unistd.h. Both are Unix assumptions. I am moving the environment test behind platform.h as GraphicalSessionNamed and switching the exit to std::_Exit. The Unix side also gains termination-signal watching through a socketpair. So the Windows platform file has to define the new functions declared in sessionendsignals.h, or the build breaks. I prefer this to #ifdef blocks in the shared code, because the split between nixplatform.cpp and winplatform.cpp already exists for this purpose.

On Windows every session has a desktop, so GraphicalSessionNamed returns true. Windows ends a program through session messages, which Qt turns into the quit request that CSessionEndSignals already watches. For that reason WatchTerminationSignals returns -1, the documented "no such signals" value. ReadTerminationSignal returns false, and StopWatchingTerminationSignals does nothing. I should check that CSessionEndSignals probably creates no notifier when it gets -1 and still handles the quit request. A test should confirm that on Windows the graphical check passes even with DISPLAY unset, and that watching reports -1.